Three things go wrong in an activation run today. The time limit counts only from when the stop handlers are set up, so any time spent before that, option parsing included, is not counted, and the run can overshoot its limit. A run started with SIGTERM, SIGINT, SIGHUP or SIGALRM blocked by its parent ignores stops and its own time limit. And a lock that cannot be created at all (no space, read-only or unwritable directory) is not reported clearly. Root's lock also sits next to the configuration file. The whole run should count toward the limit. Stops should always be heard. Lock failures should be reported at once with the system's reason. Root's lock should live where only root can write.

Today InstallStopHandlers(timeoutSeconds) does two jobs at once. It installs the handlers for SIGTERM, SIGINT, SIGHUP and SIGALRM and sets up the wake pipe. It also sets g_deadline from Now() and calls alarm(timeoutSeconds). The timeout is an option, so the call can only happen after parsing, and the clock starts late. It never touches the signal mask, so a mask inherited from the parent keeps those signals blocked and the handlers never run. alarm also only counts whole seconds.

I'm splitting this in two. InstallStopHandlers() takes no argument, records g_start, unblocks the four signals with sigprocmask and returns early on any later call. It can be called first thing, since it needs only the C library. ArmTimeLimit(timeoutSeconds) then sets the deadline as g_start plus the limit. If that moment is already past, it raises SIGALRM at once. Otherwise it arms setitimer with the fractional remainder, adding a microsecond so the timer is never zero and never fires before the deadline. I'm keeping g_deadline so that SecondsBeforeTimeLimit stays consistent with the timer. I'm also adding WaitUnlessStopped(fd), which polls the fd together with the wake pipe and returns false once a stop arrives. It loops, so an interrupted poll does not end the wait.

For the lock, AcquireActivationLock currently returns a bool. A failed open falls into the untrusted path, and probably ends up waiting until a stop comes. Now it returns kTaken, kStopped or kFailed. Any open error other than ELOOP becomes kFailed straight away, with strerror in *why. ELOOP is a symlink, which the existing replace-and-retry handling still covers. I'm adding O_NONBLOCK so opening something like a FIFO does not hang. For euid 0, ActivationLockPath becomes /var/run/kelvory-activate.lock, so another user cannot plant a file that blocks root. Every caller of both functions needs updating: call InstallStopHandlers at the very start, arm the limit after parsing, and give kFailed its own message and exit, apart from a stop.

Tests should pin down the following. Time spent before arming counts toward the limit. A limit already past stops the run immediately. A blocked SIGTERM in the inherited mask still stops the run. Repeated installs leave the start time unchanged. A lock in an unwritable directory returns kFailed at once with the reason. WaitUnlessStopped returns true when data arrives and false when a stop is raised while it waits.